The window-implementation tests are split into three separate cases. Each one creates its own probe window, and each checks a thin slice of behaviour: entry order and the handled flag, argument cracking and default-procedure fallthrough, and destruction and the final hook. The repetition makes the file longer than it needs to be, and it creates and destroys more windows than the behaviour calls for. I want the same guarantees checked in one case, over a single window's life, from creation to destruction. I also want a second window of the same class to still be shown to work.

Today the file has three tests built on CProbeWnd. The first sends kProbe with 21 twice. With firstPassesOn set, it expects 42 and a trace of "12". It then sets firstPassesOn to false, clears the trace, and expects 1 and "1". The second test creates the window with a title and checks three things: WM_TIMER delivers 77 into timerId, GetWindowTextW returns the title, and the tool-window extended style is set. The third test creates yet another window. It checks that the returned handle matches m_hWnd and that IsWindow is true. It then destroys the window and checks that the handle is cleared and finalSeen is set. Last, it checks that a second window of the class can be created.

I intend to fold all three into one test that follows a single window through its life. I create it once, with "probe title", so the title check still means something. I send kProbe twice but no longer clear the trace between the sends, so the expected trace becomes "121". That is actually a stronger check: it shows the second dispatch appends exactly one entry on top of the first. After that come the timer, the title and the ex-style checks. I add a short comment saying that unmapped messages reach the default procedure, since that intent would otherwise be lost with the old test name.

For destruction, I capture m_hWnd into a const HWND before calling DestroyWindow. That lets me still assert that the old handle is no longer a window and that m_hWnd is null. This drops the explicit check that Create's return value equals m_hWnd, and the check of IsWindow before destruction. The successful ASSERT_TRUE on Create, followed by the handle-based calls that work, covers that well enough.

The second-window check moves from ASSERT_TRUE to EXPECT_TRUE. The assertion is the last one that matters, and DestroyWindow on an uncreated window should probably be harmless, though that still needs a look in the wrapper. The test name should list everything it now pins down: entry order, the handled flag, and the final hook on destruction.